When the automated player is set to carry a fight on to its end, any dialogue line that comes up during the fight stops her run with "a line came up". That cuts off fights whose in-fight talk is part of the fight, so they can never be played through. Instead, she should read past such lines and keep fighting. Time spent on a line should not count against her give-up clock, and ordinary stalls should still stop when a line appears.

At the moment, Out() returns out("a line came up") whenever LineShown() is true and the stall is not kStandingStill. That check runs before the pinned branch and before the fight bookkeeping, so a stall with toItsEnd set ends the first time the fight has talk. Keys() has no case for a shown line, which means nothing would dismiss it anyway. I want to keep the early exit for every other kind of stall and skip it only when stall_.toItsEnd is set. In that case she presses Enter while the line is up. Enter has to be released between presses, because a held key probably does not advance the text. So I keep a separate counter, lineFrames_, and press on 2 frames out of every 8. The counter goes next to framesAtIt_ in the class. I don't reuse menuFrames_ or n, because their phase would be arbitrary.

In Out(), the line case for a fight run to its end belongs after f.over(). That way a fight that ends while a line is up still reports "the fight ended". While a line is shown I set lastProgressAt_ to framesAtIt_ and return false, so reading time isn't counted as lack of progress against kToItsEndFrames. It also skips the step counting and the runs() check for those frames. The Keys() branch sits after the menu early return, so menus still get F2. A test should check three things: a run to its end gets through a fight with talk, other stalls still stop on a line, and a long line doesn't trip the give-up limit.